Every CurlEngine instance builds its own libcurl easy handle in Create and drops it when it is destroyed. Callers who make a fresh instance for each operation therefore pay for a new handle every time. Instances made on the same thread should be able to reuse one handle, with nothing that one caller set ever reaching the next. If a caller turned on cookies, HSTS or alt-svc, which survive a handle reset, that handle must not be passed on. A Setup call on an instance still at its defaults should cost nothing.

Today Create calls curl_easy_init directly, and the destructor is defaulted, so each instance's handle is cleaned up when the EasyPtr goes away. Setup always calls curl_easy_reset, clears the body and limits, and runs ApplyDefaults again, even on an instance nothing has touched. Since connections are already shared per thread, short-lived instances mostly waste effort on the handle itself. I plan to take the handle from a per-thread keeper in Create, using TakeThreadEasy from thread_easy.h. A real destructor then hands the handle back, reset, with KeepThreadEasy. I still need to check that the keeper resets the handle before reuse, or resets it on handback, because the header comment promises that a handed-back handle is reset.

Reuse has one catch: curl_easy_reset keeps cookie, HSTS and alt-svc state. So I will track a flag, m_keepsStateAcrossReset, set by NoteKeptState. Both ApplyNumberOption and ApplyPointerOption call it once an option is known not to be engine-managed, checking the id against the cookie, HSTS and alt-svc options. When the flag is set, the destructor skips the handback and the handle is cleaned up as before. I choose to skip reuse rather than try to clear that state, because scrubbing each cache by hand is fragile. The public header comment needs a line explaining this.

For the cheap Setup, I will add m_atDefaults. Create sets it once ApplyDefaults succeeds, Record clears it on any recorded call, and Setup sets it only when its own ApplyDefaults succeeds. Setup returns early while the flag is set. A failed Setup leaves the flag false, so the next Setup resets fully.

Tests should pin down several things. A header, port or option set on one instance must not reach the next instance on the same thread. Cookie state must not carry over. Two Setup calls in a row must be harmless. An instance used on another thread must return its handle to the destroying thread's keeper.